Loading an OpenDocument spreadsheet never reports merged cells. A cell that spans several columns or rows comes through only as its top-left value, with nothing saying how far it reaches, while the Excel readers are gaining merged-area reporting. When a caller asks for merged cells, the OpenDocument reader should report each spanned area in sheet coordinates, including in rows that a repeat stands for. Separately, an Excel package that carries an OpenDocument extension currently loads as an empty workbook without any error. It should instead fail as an invalid format so that it can be read as what it really is.

The content parser in TVoxOpenOfficeSpreadsheet already walks rows and cells. BeginCell reads the repeat count, value type and style. EndCell queues Pending entries, and EndRow replays them for each row a table:number-rows-repeated stands for, with copies counted against kMaxRepeatedCells. The table:number-columns-spanned and table:number-rows-spanned attributes are never read. That is the whole reason merges vanish: the value of the first cell arrives, and the covered cells after it add nothing.

My plan is to read both span attributes in BeginCell, resetting them to 1 for every cell. I parse them with RepeatCount, bounded by kCols and kRows, so odd or huge values stay in range. Covered cells already skip every attribute except the repeat, because of the early continue, so their spans are ignored, which is correct. In EndCell I note a merge for the open row only when the cell lies on the sheet (count > 0 and row_ < kRows), when either span is above 1, and when the caller asked for ipiMergedCells. The merge is only recorded at that point and is reported later.

I defer the report to EndRow because a row element can stand for several rows. If I called OnMergedCells straight from EndCell, I would report the merge once and lose the copies a row repeat implies. EndRow already knows the clamped row count, so it can loop over those rows and emit each merge with the right first row. The copies after the first row go through the same copies_ budget as repeated values. This way a tiny file with a huge row repeat and many spans cannot produce unbounded callbacks. The end row and end column are clamped to kRows - 1 and kCols - 1, because a span may reach past the sheet. BeginRow clears the merge list along with pending_, and EndRow clears it once it has reported. The merges are kept in their own vector rather than added to Pending, because Pending goes only to OnCellValue and a merge is a different callback.

The second problem lives in ReadStream. When the zip has no content.xml, the code simply returns, so an xlsx or xlsb saved under an .ods name loads as nothing. I want it to throw EVoxFileFormatException with msg::InvalidFileFormat, but only when xl/workbook.xml or xl/workbook.bin is present. Any other zip without content.xml keeps today's quiet empty result. The Excel reader is getting the mirror check in FindWorkbookPart, so either reader given the wrong kind of package now says so. Presumably the caller then falls back to the right reader, but that fallback still needs a look.

Beyond this file, the shared header has to provide MergedAreas on TSpreadSheet and the kMaxMergedAreas cap. I expect the handler that stores areas to enforce that cap, and I should confirm that it does. I should also confirm that HasParseItem and ipiMergedCells are reachable from the parser through x_.

Tests should cover several cases. A single cell spanning 2 columns and 3 rows should report one area with the right corners. A row repeated 3 times holding a span should report three areas on consecutive first rows. A span running past the last column or row should be clamped. Covered cells carrying span attributes should report nothing. Nothing at all should be reported when ipiMergedCells is not requested. Finally, a zip with xl/workbook.xml and no content.xml should raise the invalid-format error, while a zip with neither should still load empty.